At high quality settings, AVIF output cannot look as good as JPEG at the same number. The AVIF encoder is always told to use 4:2:0 chroma, and at quality 95 that subsampling cannot reach JPEG's look with any libaom setting. At the top of the scale, AVIF should keep full colour detail so that its quality numbers match JPEG's again. HEIC output should stay as it is.

At present, Encode always passes "420" as the libheif "chroma" parameter, for both HEIC and AVIF. LibheifQuality maps the user's quality to an encoder setting through a table fitted by bench/quality-fit.py. For AVIF the table reaches 100 already at user quality 95, because 4:2:0 has to be pushed to its ceiling there and still falls short. The fix is to choose chroma per kind and quality. A small ChromaFor returns "444" for AVIF from a threshold, kFullChromaFrom, and "420" everywhere else. I call it in Encode in place of the literal, and I change the error text to "refused the chroma sampling", since it is no longer always 4:2:0. The threshold is probably 86. Switching the chroma changes the scale, so the AVIF points from there up have to follow the 4:4:4 fit. I add an 85 → 88 point and move 90 → 89 and 95 → 95. The AVIF table is interpolated across the switch, which creates a seam, so I fix the boundary at exactly one place.

The QualityMapping test needs the new AVIF values at 95 and 90. It should also pin the chroma boundary on both sides, with 85 giving "420" and 86 giving "444", and check that HEIC gives "420" even at 100. Monotonic AVIF settings are probably not worth asserting, because the table is fitted per chroma.